The order-archive functions, along with the text helpers they call, are named in PascalCase: ArchiveFileName, SaveOrder, BuildOrderLine, TrimBlanks and the rest. That clashes with the camelCase convention used for functions and Qt-style code elsewhere. These free functions should be renamed to camelCase, with behaviour unchanged, so the API reads consistently. Every caller, test and benchmark needs to compile against the new names.

The archive module declares free functions in the brisella namespace with an initial capital: ArchiveFileName, IsValidTableName, RefusedTableNameCharacters, TableNameRefusedMessage, SaveRefusedForTableMessage, ParseArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked. Their bodies call helpers with the same style, such as TrimBlanks, OffendingCharacters, CharacterCount and DescribeCharacters. BuildOrderLine is one more helper in this style, used by the test helper orderLines. I am making this a pure rename. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. The compiler will flag every stale call.

The benchmark here calls BuildOrderLine, SaveOrder and ArchiveFileName in longOrder, BM_OpenOrderViewer and BM_OpenOrderViewerOneLongLine, so those calls switch to buildOrderLine, saveOrder and archiveFileName. The order-viewer tests change the same way. Mid keeps its spelling for now; whether it should follow probably needs a separate look. Nothing about file names, message texts or save results changes. The existing tests, which compare archive names and warnings exactly, are the check that the rename left behaviour alone. A clean build of the benchmarks and tests confirms no caller was missed.